The frame benchmark no longer measures what matters. It times full frames at the verse's final size on one 1080p or 4K screen, and it reports growth frames only as a mean over whole growths. Growth frames should now cost about the same whatever the window's width, but nothing shows that, and nothing covers the two- and three-monitor spans where it matters most. I want the benchmark to time each growth frame on its own, on windows from one monitor up to three 4K monitors side by side, and to set each beside the cost of a complete frame there.

Today RunSize makes a window of the given size and tells the renderer the primary monitor is the whole window. It draws the verse at its target size ten times to warm up, then alternates batches of 20 full frames at the target with 20 floor samples. The floor is two full-window block transfers: background onto picText, then picText onto the window. After that it times whole growths from 1 point with Measure and divides the mean by a frame count it keeps itself. So the growth figure is a mean per frame, with no median or p95. The full-frame figure is the only one with a spread, and it is no longer the frame users see move. The sizes stop at 4K.

The renderer now composes and presents only the changed area on a growth tick. A verse's first frame, a focus event and the first frame after a resize still present the whole of picText. The frame that matters is therefore the tick, and its cost should depend on the verse rather than on the window. To show that, the window has to be as wide as a span of monitors while the verse stays on one of them. I pass a primary area clamped to at most 3840 by 2160 at the left of the window, and I run 1920x1080, 3840x2160, 7680x2160 and 11520x2160. I return the growth median from RunSize so main can print three 4K over one 4K. That ratio should be near one, while the floor grows with the width.

I sample every growth frame on its own. That means one DrawVerse(1.0f) and then each timFont_Timer call while timFont is enabled, until at least the requested number of frames is in. Between growths I take 12 floor samples, so both sets still see the same machine state. I report the median and p95 rather than the mean. Each growth begins with a frame that presents the whole window, and a mean would let that one frame hide how cheap the ticks are. The median keeps the point clear, and the whole-window frames, fewer than one frame in twenty, lie above even the p95. Before measuring, I run one complete growth so that fonts and widths are made once and the first sample is not a cold start. I drop the full-frame row entirely: the floor already stands for a complete frame, and a separate target-size loop adds run time without answering the question.

There are some edge cases. frames is at least 24, and the loop stops only after a growth finishes, so a row may hold a few more samples than asked for. That is harmless. The clamp means the 1080p row keeps the whole window as primary, exactly as before. The output becomes a single table, with its header printed once in main, and the opening line now says growth frames per row.

The benchmark duplicated a host with a fixed clock, a message pump and a quiet window procedure that erases nothing and validates paints. The other window tests probably want the same pieces, so I take them from a shared test header: FixedClockHost, Pump and QuietWindowProc. BenchHost keeps only the screen capture it overrides. Measure is now unused by RunSize, and I still need to check whether anything else calls it before deciding whether it stays. CheckGdiObjects and the shots path are left alone.

The benchmark itself asserts nothing. What pins the behaviour down is the renderer test for which rectangles are restored and presented on each tick, including after a resize and over the desktop image with shadows. Here I only want the printed ratio to make any regression with width obvious.